Printing from the command line goes wrong in quiet ways. `ormi /pt archivo.caf impresora` given a name the print system does not list, or the right name spelled differently, prints on the default printer. `/pt` with no printer name does the same. If there is no default printer, `/p` still tries to print. On a machine with no display the editor cannot start at all, and nothing tells the user why. Each of these cases should be refused with a clear message and exit code 1, and nothing should be printed. A valid printer name should still print there.

Today the template's direct print closure does only two things. If the printer name is not empty, it calls `setPrinterName` on the QPrinter, then it runs `m_printing->OnFilePrintDirect()`. No one checks whether the name exists. Qt accepts a printer name only as the print system lists it. An unknown name, or the same name in a different case such as "oficina" for "Oficina", silently leaves the default printer in place. So `/pt file oficina` prints, but on the wrong printer. `/pt file` with no name, or with an empty name, falls into the empty-name branch and uses the default too. With no default printer at all, the print still starts and fails somewhere inside the print system. These are all wrong-output failures, and each should be a refusal made before any page is produced.

I want one place to decide these cases before printing, and the app should hold that check as an object. The check needs to know what the print system lists, so I take that as something the app can ask: `Options.printers`, a function returning a `PrinterList`, which defaults to the real query. That lets the startup tests supply their own list, such as {"Oficina", "Planta 2"} with "Oficina" as default. They do not depend on the machine's real printers. The app then uses a `CommandLinePrint` built from the view printing, the printer and that function. An alternative is to fall back to the default with a warning, but that still prints on the wrong device, so I refuse outright. The check for a missing printer name after `/pt` belongs in the template's command-line handling. It is a usage error, not a printer lookup, and it gets the existing usage text. The other tests cover that at the template level.

The second need is a start with no display. The platform has to be chosen before the QApplication exists, so a static `PreparePlatform` reads argv and the environment. It may force `QT_QPA_PLATFORM`, and it returns a mode that goes into `Options.platform`. When the mode is not Windows, nobody can click a message box, so the owned application routes messages through a line sink on stderr with the program name as a prefix. In `NoDisplay` mode, `InitInstance` shows the no-display text right after loading the language. It then stops: no recent files, no template, no frame, no catalogue, no internal-mode probe. The exit code should come out as 1.

In the test fixture I add `printers` and `platform` members and pass them through `makeApp`. The printers lambda captures `this`, so a test can change the list between cases. I also pull the 30-row document and the PDF printer setup into helpers, because three tests now share them. The existing print test keeps its behaviour.

The tests should pin down several things for each refused case: exit code 1, exactly one message with the expected text, no PDF file on disk, and no visible frame. The cases are an unknown name, a case-mismatched name, an empty list, no default (both the empty list and a list whose default is blank), and `/pt` missing or given an empty printer name. A listed name, "Planta 2", must print both pages with no messages and exit code 0. I count pages as "/Type /Page" occurrences minus "/Type /Pages".

For no display, the test should check the exact message naming DISPLAY and QT_QPA_PLATFORM=offscreen. It should also check that the frame is null, the model is still 0 because no catalogue was loaded, and the probe was never called. Those last checks prove the start really stops before anything else runs.